The per-post labels ("draft:park", "draft:", "draft 行を削除", "そのまま") live privately in the batch-running code, while the batch's closing tally spells the same words out separately. The two can drift apart. Each post's line and the summary should use one shared set of words.

Right now labelOf sits in an anonymous namespace in the file that holds runBatchTellingEachPost. It maps each RewriteEffect to the tally's words and returns an empty string for Refused and Failed. RewriteBatch::tallyText, in another file, builds its summary from literal strings with the same words baked in. If one side changes, the per-post output and the summary disagree. I will move labelOf out beside effectOf and declare it in the header, documenting it as empty for a post left alone. Then tallyText can build each phrase from labelOf. I considered defining constants instead, but one function already covers the whole mapping, and the per-post path uses it too.

Once labelOf is declared in the header, the local copy has to go, or there will be a clash. The batch file probably already includes that header, since it uses RewriteBatch. I will check that. "書き換えず" stays literal because Refused and Failed have no label. A test should check that tallyText prints exactly the same text as before, both with and without m_givesDraftKey. It should also check that labelOf returns empty for Refused and Failed.